A PostgreSQL password can still reach the user's screen. The register's display name only strips a password from a postgresql:// URL's user part and query. It does nothing for libpq's key=value text (host=... password=...), which is now accepted as a database name. libpq's error messages are cleaned only where they quote the whole URL verbatim. The messages for a lost commit and for a failed statement are not cleaned at all. A parser error that quotes the command line can also echo the password. Whatever the user types, no message should show the password.

Today the PostgreSQL connection builds its display name with `without_password`. That function cuts the URL at the first `?` or `#`, then removes the text between the colon after the scheme and the `@`. It only works on text containing `://`. Anything else comes back only cut at its first `?` or `#`. So once a database can be named with libpq's key=value form, `password=...` goes straight into the name that messages print. Separately, the member `hidden` replaces only exact copies of the full URL inside a libpq message with `name`. If libpq quotes just the password, or part of the connection text, nothing is replaced. Two paths skip `hidden` entirely. One is the commit-lost message, which formats `first_line(PQerrorMessage(pg_))` directly. The other is `failure`, whose `why` comes from the same raw text.

The root problem is that this redaction is local to one class and knows only one spelling of a URL. The command-line tool has the same need from the other side. Its parser's errors can quote an argument such as `--db=...`, and that argument may carry the password. Rather than teach `without_password` and `hidden` about key=value text here and write a second copy for the tool, I want one shared header, `host/redact.h`. It should offer two things. `redacted(url)` gives the display name for any accepted spelling. `hide_secrets(message, url)` removes the connection text and its password from an arbitrary message. The connection then uses `redacted(url)` for its name, and `hidden` becomes a thin call to `hide_secrets(std::move(message), url_)`. The tool's main can run each argv entry through the same function before printing, taking the value after `=` for `--x=value` arguments.

With `hidden` now covering the password on its own, I also route the commit-lost text and the `why` in `failure` through it. Those are exactly the messages where libpq might echo connection details after a dropped link. The notice-processor call only gets reformatted. Its behaviour stays the same.

Edge cases for the shared helper: an empty URL must leave the message alone. The old `hidden` returned early on `url_.empty()`, and the tool passes every argument, many of them short or empty. A password may sit in the URL's user part, in a `?password=` query, or as a key=value pair, possibly quoted. Hiding must not mangle unrelated text. Replacing a one-letter password everywhere would wreck messages, so the helper's matching rules still need a careful look. The display name must still carry host and database so the user can tell registers apart.

Tests should check stderr for every way of giving a password: URL userinfo, query parameter, and key=value text. The password must never appear, whether the failure comes from connecting, a failed statement, a lost commit, or the argument parser quoting `--db=...`. The host and database should still be readable.